The viewer walk test under Wine is hard to diagnose when it fails or runs slowly. The CI log gives no sense of which step of the walk takes the time. When the view does not go full screen, the message says nothing about where the view actually is or what screen size was expected. Under Wine, a 32-bit test process can also read the screen as 0 x 0 after it has started other programs, which breaks the full-screen check. The walk should report each step's duration and give useful failure detail. It should also check resolutions against a device that starts at 352x288.

The walk in ViewerWalk.AsAPersonUsesIt is a series of scoped blocks, each labelled with SCOPED_TRACE. That label only appears when an expectation fails. Nothing records how long a step took, so the log cannot show where the time goes under Wine. I want the same label to serve both purposes. A small RAII timer prints "step took N ms: <label>" when the block ends. A macro pairs it with SCOPED_TRACE, so every block makes one call with one string and the two can never disagree. The timer holds a const char*, which is fine because every label is a string literal that outlives the block. I also delete copying so nobody duplicates the timer and prints twice. The dialog's startup wait is not inside a block today, so I wrap it in one and declare the dialog handle outside it. That way the launch time gets reported too.

The full-screen check compares the view's window rectangle against a screen rectangle. That rectangle is built from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) after the viewer has been started and used. Under Wine, a 32-bit test program has read 0 x 0 there once it had started other programs. With that value, isFullScreen can never succeed, and the later check of the picture's width against screen.right is meaningless. I could read the metrics earlier, but nothing guarantees they are right even before the launch. So I read the primary display's current mode with EnumDisplaySettingsW(ENUM_CURRENT_SETTINGS) and take dmPelsWidth and dmPelsHeight. I do this at the very top of the test, before the viewer starts. If the call fails, I return an empty rectangle. The check then fails visibly instead of passing by accident, and the failure message will show it.

That message needs more detail. Today the full-screen assertion only says it did not happen. I want it to say whether the view is still a child of the dialog, is top-level, or is somewhere else, and give its window rectangle alongside the expected screen. The isWindowed failures print only RectInParent. They are more useful if they say where the view is and also give the wanted windowed rectangle.

The resolution expectations change because the walk should now run against a device that starts at 352x288, probably to keep pictures small and the walk cheap under Wine. That setting lives outside this test and still needs a look to confirm. After Start, the list should select index 3, and the empty-selection Set must leave the device at 352x288. Setting 352x288 again would prove nothing, so the Set step picks index 2, 720x576, with audio off, and checks 720 by 576.

The context-menu step must then move the device to something other than 720x576. The menu's fourth Resolution item is 320*240, and it maps to the 352x288 preset, index 3. The key sequence gains two more Downs. Entering the submenu lands on its first item, so three Downs reach the fourth. I note the mapping in the failure text, because a reader will otherwise wonder why 320*240 yields 352x288.

The other files only reflow long lines and reorder includes, so the only behaviour change is in this test, plus the device's starting resolution that it assumes. The test should pin down several things. The starting selection must be 3. The rejected Set must leave 352x288. The accepted Set must give 720x576 with audio 0. The menu must land on index 3 with the device at 352x288. The full-screen rectangle must equal the display mode's size. Every step must print its timing line.